Reading from the port should never post a receive notification itself; only the reader thread announces data. Today a read that leaves bytes queued posts another notification, so an owner reading in small pieces gets a message after every read. Announcing should stay with the thread.

Right now TComPort::Read checks port_->Queued() after port_->Read, and if any bytes remain it calls reader_->AnnounceUnread. That function sets notified_ under flagLock_ when it is clear, posts WM_V24_RXDATA, and clears the flag again if the post fails. So notifications come from the owner's thread as well as the reader thread. An owner that reads less than is queued gets a fresh message after each read. That cuts against the model in the header: one notification until the owner reads, a watchdog, then a post on the next pass, with at least one pass per 1000 ms slice. It probably also cuts against what UnreadDataBringsNoFurtherNotificationAndNoLoad is meant to guard.

I could keep the read-side post and rate-limit it, but that keeps two posting paths. I would rather drop it completely: the read-time call, the declaration and definition of AnnounceUnread, and the header paragraph that describes it. The awkward case is a byte that arrives while a notification is outstanding and that a short read then leaves behind. The old test said such a byte must not wait for the watchdog "or for ever". I still need to check that the thread's watchdog pass really re-announces those bytes and does not only report new arrivals. That test pins the behaviour I am removing, so it goes. The remaining tests should still pin one notification until read and the watchdog re-post after the second unread arrival.